The FTP client always writes folder and file names in GBK. Against a server that expects UTF-8, names with non-ASCII characters arrive garbled. Upload mode is also a fixed on/off passive setting, so behind a firewall that blocks passive data connections every upload fails until someone switches modes by hand. By default, the client should learn from the server whether to use UTF-8 or GBK for names, and it should fall back to active uploads for the rest of the session once a passive data connection cannot be opened. Both choices must stay overridable, and existing callers that set the Boolean must keep working. The ftpput benchmark tool should expose both choices.

Today FtpClient carries a plain `bool Passive = false`. ChangeDir and Upload take names as QByteArray that the caller has already converted to the code page, and an empty remote name falls back to the local file name in code-page bytes. FtpError and ftp::replyText decode the server's text with platform::fromCodePage. GBK is therefore built into every layer, and nothing asks the server what it actually uses. The transfer mode is just as rigid: if PASV is refused or its port cannot be reached, the upload simply fails.

For the encoding, I plan to send FEAT once logIn succeeds. If the feature list names UTF8, the client sends "OPTS UTF8 ON" and uses UTF-8 for every name in the session; otherwise it keeps GBK. I'll add featureList to collect the space-led lines of a 2xx reply, and hasFeature to compare the first word of each without regard to case. A non-2xx FEAT reply gives an empty list, so the encoding stays GBK. An EncodingChoice field lets the caller fix GBK or UTF-8 instead of Auto; it is read at login. The session's encoding is kept in m_encoding, and FtpError and replyText take it so that refusals decode the same way the names were sent.

Callers should not have to know the encoding, so ChangeDir and Upload gain QString overloads that encode with the session's encoding. The byte overloads stay for callers that encode the names themselves. I also need const char* overloads; without them, a string literal like `Upload(path, "")` would be ambiguous between the two. A name the encoding cannot represent raises a new NameEncodingError before anything is sent. For uploads, that error goes through OnFailure like any other upload failure. For GBK I'll use platform::toCodePageExactly. For UTF-8, only a lone surrogate has no faithful form, and a round trip detects that.

For the mode, I'm replacing the Boolean with TransferMode {Auto, Active, Passive}. The default stays Active, which matches the old false. A small PassiveSwitch bound to Mode keeps `client.Passive = true` and `if (client.Passive)` compiling and meaning what they did before. That is less churn than rewriting every caller and keeps the single source of truth in Mode. In Auto mode, a refused PASV or a failed connection to the passive port switches the session to active; m_passiveFailed records the switch. The upload is then retried on a new active connection, and OnModeFallback reports the reason. The passive connect gets a shorter limit of 15000 ms, so a firewall that silently drops packets does not cost the whole idle limit. I still need to check where m_passiveFailed is reset. Probably Connect should clear it, since the fallback is meant to last for one session only.

The Auto fallback must not retry after STOR has been accepted or after a refusal that OnFailure handled. Only the failure to open the passive data connection counts. The shown name used in status messages has to stay separate from the wire bytes, hence the StorName pair.

Existing upload tests now see FEAT as an extra command after login. Their command indices and counts need adjusting, and the GBK STOR expectation should still hold when FEAT does not list UTF8. New tests should pin down the following cases. A FEAT listing UTF8 leads to OPTS UTF8 ON and UTF-8 STOR bytes. A non-2xx FEAT keeps GBK. A name GBK cannot hold raises NameEncodingError with nothing sent. A refused PASV and an unreachable passive port in Auto mode both fall back to PORT, report through OnModeFallback, and stay active for the next upload. Finally, the ftpput tool should take --mode auto|active|passive and --encoding auto|gbk|utf8, and pass --dir as text so the session encodes it.